When the host sends a picture over ZIMAGE, or a ".jpg" arrives by another protocol, nothing appears on screen until the whole transfer is done. The picture should open as soon as it starts arriving and fill in as data comes. This should happen always for host pictures, and for received ".jpg" files unless the "ZmodemImage" setting is off. Closing the picture window should cancel the transfer.

Right now TransferBridge::launch fills in a TransferMonitorSetup with the closed-file callback and the media opener, builds a TransferMonitor and hands it to the GFTransfer engine. Nothing tells the monitor to show a picture while the file arrives. The monitor side can now open a PostedPicture and then grow it, reload it and end it, keyed on setup.picture and setup.imageTransfer. So launch has to supply both. I want a small helper, pictureFor, that returns null for sends. It also returns null when no opener was given through SetPictureOpener, and when the protocol is not ZIMAGE and commValue("ZmodemImage", 1) is 0. The default of 1 means the feature is on unless the user turns it off.

The tricky part is cancellation. The picture's cancel callback has to call Abort on the monitor, but the monitor is built from the setup that already holds the picture. I break the cycle with a shared weak_ptr slot. The lambda captures the slot, and I fill it after make_shared. A cancel that fires after the monitor is gone then does nothing. A strong capture would leak the monitor through the picture. Tests should check that sends get no picture, that ZIMAGE ignores ZmodemImage=0, that a missing opener gives null, and that cancel aborts a live transfer but is a no-op once the transfer has been destroyed.